The reverse host-name look-up only takes an IPv4 address, so connections to IPv6 hosts never get a remote host name. The resolver interface should accept either address family, so IPv6 rows can show names the same way IPv4 rows already do.

Today NameResolver::HostName takes a uint32_t in network byte order, and the header comment says the look-up is IPv4-only. The connection table is starting to yield IPv6 rows (and UDP rows), and their remote addresses cannot be expressed as a uint32_t. I switch the parameter to const IpAddress& from platform/ip_address.h rather than adding a second IPv6 overload. A single entry point keeps callers from branching on the family, and IpAddress already carries IPv4-mapped handling elsewhere. The byte-order note goes away because the type carries that meaning.

Every implementation has to follow. GetnameinfoResolver's declaration changes, and its body probably needs to build a sockaddr_in or sockaddr_in6 depending on the family. That body still needs a look. The test FakeNameResolver drops its map and set in favour of vectors searched with ranges, so it only needs equality on IpAddress and no ordering. Tests should pin down that an IPv6 remote either resolves or falls back to the bare address.